A screen reader user who lands on the 3D view hears where the point is and what is on screen, but nobody tells them which keys move the view. The view's spoken description should also list its keys (arrows, Shift with arrows, plus and minus, Enter) so that it can be worked without sight.

Today the override of text() handles only QAccessible::Description. It joins Summary() and the widget's own help with a space, and it drops the summary when that is empty. Nothing in it names the keys, so the view's keyboard handling cannot be discovered by ear. I want the key hint spoken only for the view. That means a check on KindOf(*widget()) == Kind::View, not putting the hint in every widget's accessibleDescription. The help text is per-widget, and setting it on the view would mix the hint with whatever help is already there. The hint is a Czech string passed through QCoreApplication::translate with the "Accessibility" context, so it can be translated.

With three pieces, any of which may be empty, the single ternary breaks down. I collect them in a QStringList, call removeAll(QString()) to drop the empty ones, and join with a space. This keeps the behaviour of skipping an empty summary and avoids doubled spaces. The test for the view description already checks that it starts with the point and contains the help. It should also check that it ends with the Enter sentence, which pins both the presence of the hint and its place at the end.